The file dialog fills its type list and its file patterns from the shell state's FormatFilter table, which is 1-based. Format facts such as names, filters and extensions are spread across several places. The dialog should read them from the one shared source of format facts, so all lists stay in agreement.

Right now frmFile::formLoad loops i from 1 through TypeCount and takes the caption part of p_.shell.FormatFilter[i] for List3. TypePattern(type) maps its 0-based type to FormatFilter[type + 1] and keeps everything after the first '|'. Both calls rely on the shell table having been filled earlier, and both do the off-by-one shift by hand. The filter strings are moving into the shared formats module. The shell's FillFormatTables will itself copy them in from formats::Filter, so going through the shell only adds a stale copy and its index shift.

I'll call formats::Filter(type) directly with a 0-based type in both places, and keep the section splits unchanged. TypePattern still returns "*.*" for a type outside 0..TypeCount-1. I still need to confirm that formats::Filter counts from 0 and that TypeCount matches FileType::Count. If they differ, the list and the patterns will shift or run short. A test should check that List3's entries and each TypePattern equal what the old table gave for every type, including the Supported entry at TypeSupported.